The list benchmarks time our scan, our sort and the path from file to shown list over generated files of ten thousand, a hundred thousand and a million items. Nothing tells us how those numbers compare with the fastest sort anyone could do on the same lines. I want a reference measurement run beside them: the system `sort` command in byte order, over the same generated million-item file, with its output thrown away. That would show how far our own sort is from the floor, the same way the postal search is already set against `grep`.

Today `folderWithItems` keeps a function-local static QTemporaryDir. It writes the generated "itemsN.tdb" file into that directory once, points `tarvel::data::setFolder` at it, and returns the name with a leading backslash, the form the data layer expects. The temporary directory's path exists only inside that function. An external command needs the real filesystem path of the file, so the directory has to be reachable from outside. I'll lift it into a small `itemsDir()` accessor that holds the static and returns its path, and have `folderWithItems` build its path and call setFolder through it. That keeps the single directory and the lazy creation as they are. Files still get generated only once per count.

For the new benchmark I'll follow the pattern the postal benchmarks already use for grep: `posix_spawnp` without a shell, stdout reopened onto /dev/null through file actions, and `waitpid` each iteration. A spawn failure, a wait failure, an abnormal exit or a nonzero status calls SkipWithError and breaks out of the loop, so a missing `sort` can't pass as a fast run. QProcess would be easier to write. But it adds its own event-loop and pipe overhead to what is meant to be a floor measurement, and it would differ from the grep comparison.

The environment is built explicitly rather than inherited. It holds LC_ALL plus a PATH of /usr/bin:/bin. The PATH is the one `sort` itself runs with; posix_spawnp finds `sort` through the calling process's own PATH, not the one passed in env. The LC_ALL value makes the ordering deterministic whatever the caller's locale is. The items are Windows-1251 bytes, so a UTF-8 collating locale would be both meaningless and very slow on them. The C locale gives plain byte order, which is the honest lower bound. I'll write the spawning as `runSort(state, locale)` taking the locale string, and have `BM_SortCommandBytes` pass "C". The comment will say why no collating variant is registered.

The file path comes from the name `folderWithItems` returns, with its leading backslash dropped, joined to `itemsDir()` and passed through `QFile::encodeName`. The argv and env arrays point into QByteArrays that live for the whole function, so they stay valid across iterations. Items processed is iterations times range(0), which matches how the other benchmarks would report throughput.

I'll register it only at 1000000 items, where the comparison matters and process start-up cost is small relative to the work. The existing benchmarks keep their registrations. The check worth doing is that the spawn really produces a zero exit on a typical Linux box, and that the skip path shows clearly when `sort` is absent, rather than yielding a misleadingly tiny time.